When the file open in the editor is known only by a name relative to the run's folder, error marks from the last run never show in its margin. The error targets are written as paths that include the folder, so they never match the relative name. Marks should appear for relative names too.

FileErrorMarks walks up to maxEntries error lines and resolves each to a target. It takes the target's file, or runScript when that is empty, and compares it once per distinct name with shownFile through SameFile, caching the answer in the named map. The targets are probably written with the run folder in front of them, going by how they are built. So when shownFile is a bare relative name like "src/a.c", the comparison fails and no marks come back. I don't know for certain whether SameFile falls back to anything like inode comparison that could rescue a relative name against the process's current directory. I shouldn't rely on that, because the current directory need not be runFolder.

The fix is to normalise the shown name once, before the loop. An empty name or one starting with '/' is left alone. Otherwise I join it onto runFolder with std::filesystem and call lexically_normal, so forms like "./x" or "a/../x" collapse. Doing this once, and not inside SameFile, keeps SameFile's other callers unchanged and keeps the cache cheap. A test should show that a relative shown name gets the same marks as the matching absolute name, and that an empty name still matches nothing it didn't before.